Downloading a program to the box gives the caller no sign of how far it has got, and the caller has no way to stop it. A long download leaves the application blocked with no feedback. Callers want to be told as blocks are accepted and to be able to cancel cleanly, with the library and device still usable afterwards.

Today DownloadKxProgram runs the whole transfer inside RunKxCommand, and RunKxBlockTransfer loops over blocks 1 to blockCount, resending a block after certain answers and returning 0 once block n is accepted. Nothing reaches the caller until the call returns. I'll keep the existing export for compatibility and add an extended variant that also takes a callback and a context pointer. The old function just forwards with nulls. The callback and context go into KxDownloadJob, so the transfer loop can reach them without another parameter.

The callback is invoked with 0 blocks done before the first block, then again after every accepted block. Returning non-zero makes the transfer return KXLIB_ERR_CANCELED. A stop requested on the last block is ignored because the box already has the full program by then. The header has to say that the callback runs on the caller's thread inside the library lock and must not call back into the library. It also has to say that a cancelled memory block holds no valid program. Tests should check the count sequence and that cancelling at 0 sends no block. They should also check that cancelling mid-way returns KXLIB_ERR_CANCELED, that a late stop still returns 0, and that a null callback behaves as before.